When the selected person gains a partner, the partnership code writes the main window's display copy back to disk. That copy may carry an uppercased family name and a "? ??? ????" birth date. The stored record should keep its real values and change only in partner count.

Today SelectedRec is a plain PersonRecord. The main window fills it for display, with capitals when UCaseFamname is on and a placeholder for a blank DOB. CreatePartnership then bumps SelectedRec.NumPartners and passes it to WritePersonRecord, so the display form lands on disk. The editor does the same thing in reverse by copying SelectedRec into EditRec. I want the type system to rule this out rather than rely on vigilance. SelectedRec becomes a separate type that can be built from a record but cannot be converted back or handed to WritePersonRecord. Helpers like namesOf and isMale then take the common field base. Writers raise the count on StoredPerson(PerNum) instead, and the editor loads the stored record too.

In this test file I pin the contract with static_asserts. SelectedPerson can be made from a const PersonRecord&, is not convertible to one, and cannot be passed to WritePersonRecord. I also assert that SelectedRec's declared type is exactly SelectedPerson, so a later edit cannot quietly turn it back into a record.